Moving ticked packages from the cache into a game install whose category folders are read-only or missing fails silently: renames fail and nothing says why. Before a move, the user should be told plainly which folders cannot be written, and no Move should be offered.

Today previewMove walks each category's list and counts the selected entries. It looks up replacements and clashes through MoveClaims. It never asks whether the destination folder in the installation can take new names. A rename into a read-only or absent folder then fails with nothing said. I want the preview to record those folders so the confirmation step can refuse up front. The check is per category, not per package: a bool folderChecked per category. It starts true when there is no installation, so nothing is probed then. It is set on the first ticked entry, so a category with no ticked packages is never probed.

I use faccessat with AT_EACCESS for W_OK|X_OK, because it judges the process's effective rights and read-only mounts. That is better than reading permission bits off stat, as replaceableFileAt's style might suggest. ENOENT covers the missing folder. MovePreview gains unwritableFolders, and MoveFlow::confirm shows a refusal instead of the question. Tests should pin down the following. A read-only category folder is listed once, even with several ticked packages. An unticked category is not listed. No installation yields an empty list.